When a built-in command or a program load fails with a text message, such as "Programm zu groß" or a command's own failure text, the emulator only prints that text. In scripted, piped runs the failure does not name the command that caused it and does not count against the run's exit status. Such failures should be reported as system failures that name the offending command. A newly started program should not inherit an earlier program's return code.

Right now `ShowCommandResult` prints `FailureText` results with `UTLPRTSTR`, and `LoadAndStartProgram` does the same for an oversized COM image. That text goes straight to the console, so it bypasses whatever records a failure for the run's outcome. A script cannot tell which line broke. I'll route both through `ShowSystemFailure`, which probably both records the failure and, in scripted runs, prefixes the subject. For the subject I'll set up a `MessageSubject` scope in `ExecuteLine` right after `LookupWord`. For a built-in it covers the whole rest of the line (`strlen(position)`), because the arguments matter there. For a program it covers only the first word, measured with `MeasureWord`. In both cases I trim trailing separator characters so the subject doesn't end in blanks. The scope has to be created before the built-in branch so the handler's result is reported while it is still alive. `FailureNumber` keeps going through `ShowHostMessage`, and I still need to check whether that path already counts.

`StartLoadedProgram` should call `ResetProgramReturnCode` first, so a stale code from a previous run doesn't leak into the next one. Existing tests that deliberately run failing built-ins will now see a non-zero exit. The CaseTwins edit test drives ERA, REN, COPY and similar commands on case twins, and it should now expect exit status 4 while its file-content checks stay unchanged. That pins down that built-in text failures reach the exit status.